The shared query test support header does not match the project's automatic formatting. Its include order, the wrapping of the `Answer` stream operator, and the layout of the `Interp` constructor all differ from what the formatter produces. Running the formatter over the tests therefore rewrites this header, and those changes get mixed into unrelated work. The header should match the formatter's output exactly, with no change in behaviour.

Today the header puts `gtest/gtest.h` in its own group after the C++ standard headers. The formatter wants it sorted into the first angle-bracket group, ahead of `stdlib.h` and `tcl.h`. The `operator<<` for `Answer` breaks its chained insertions at a point the formatter would not choose; it leaves only the closing brace on the continuation line. The `Interp` constructor body, a single `Tcl_Eval` that defines the `pf:info` proc, is spread over several lines, but it fits on one line like the destructor beside it.

I am making these edits exactly as the formatter would produce them rather than hand-picking a layout, so a later formatter run leaves the file alone. Whatever else the formatter's config does stays as it is. Moving the gtest include relies on no header in that group depending on order. Nothing here changes what the code does: the printed form of `Answer`, `operator==`, and the interpreter setup all stay the same. The new tests going in beside this header elsewhere use it as before. No new test is needed; I only need the existing tests to still build and pass, and a fresh formatter run over the file to report nothing.